The pause test for microphone and app timing skips the first 1.2 seconds of clicks whenever the sound server has no low-latency readers, because stream timing was unreliable there. That leaves startup alignment untested. Those clicks should now be held to the same 30 ms tolerance and gap check as every other click, with no special case for the keeper-less server.

At present, `MicrophoneAndAppStayInTimeAcrossAPause` sets a `settled` cutoff of 0.0 when `soundServer().hasKeepers()` is true and 1.2 otherwise. It skips any played click earlier than that cutoff when matching it to the nearest heard click. It also skips any heard-click gap whose earlier click falls before the cutoff when counting jumps. The comment puts this down to the server mistiming new streams by up to a few hundred ms for about a second. I expect the capture path elsewhere to now compensate for that startup drift, so the exemption would only hide regressions. It needs no retuning; it just goes away.

I'm deleting `settled`, its comment and both `continue` guards. Every played click then counts against the matching tolerance, and every gap counts toward `jumps`. The allowance for a click lost on the pause's cut stays as it is. The test should pass both with and without keepers. If it fails only without them, the compensation is still incomplete.